The headless and LV2 adapters each hard-code their own "no host transport" answers, and they disagree: LV2's full time-info query leaves the tempo unset while its tempo query reports 120. Every adapter without a transport should give the same defaults through every query.

In this headless adapter, the header returns 0 for HostSamplePosition and 120.0 for HostTempo. HostTimeSignature writes 4 and 4 through any non-null pointer. HostTimeInfo resets the struct and copies in HostTempo(). The LV2 adapter repeats almost the same code, but its HostTimeInfo only resets the struct and never sets the tempo. So a plugin could get a different tempo depending on which query it calls. The cause is that the four transport queries are pure virtual in IPlugBase, which forces every adapter to copy the fallback.

I could patch only LV2's tempo, but the duplication would stay and drift again. Instead I will give IPlugBase non-pure defaults. The time signature is read from a default-constructed TimeInfo so the meter is defined in one place. Then I delete the overrides here and in LV2. Adapters that do have a real transport probably still override these queries, and that needs a look. The defaults must still accept null pointers, and HostTimeInfo must overwrite stale fields such as playing and samplePosition. A base-level test on a bare TestPlug should pin all of that down.